When switching a game's graphics preference per executable, the setting is applied to the system first and the journal row is written after. If that write fails, for example because the disk is full or another program holds the database, the user is never told. The change happened, but the history lacks it, and nothing says so. The caller should be able to learn, for each executable, that the change was made but not recorded, and why. The message for a failed journal start should also name the database's cause plainly.

Today set_game_graphics begins a journal row for each executable, applies the new value, then calls SnapshotStore::finish_operation with Succeeded and discards its outcome. A failed write at that point is lost. The per-exe change is already on the system, so failing the whole call would be wrong. So would retrying or pretending nothing happened. The fix is to keep going and report the gap. The other call sites being reworked, the startup toggle, the process close and the work profile apply, follow the same pattern. I want graphics to behave the same way.

I'll switch to SnapshotStore::write_outcome, which returns the record and whether it was written. I'll also take an optional store::Unrecorded* from the caller. When the write fails and a collector was passed, I note "{game}: {label} em {exe}" with the error. Passing null keeps existing callers working, but they probably should be updated to pass a collector and surface it, as the process path does with its "unrecorded" JSON field. That still needs a look. The begin_operation failure after some exes have already changed now uses store::database_cause instead of text(). This way the message names the database's cause alone and not a "tente de novo" that no longer fits once changes are partly applied.

Edge cases: the first exe failing to begin still returns the original error unchanged. An unwritten row must still end the running state, which the journal test covers through write_outcome. A test should make the journal refuse non-planned inserts, then apply graphics to one exe. It should check that the value changed, the call succeeds, and the collector holds one entry naming the game, label, exe and disk-full cause.